The test double for the UI services can't observe two new behaviours. Tests need to check which kind of message sound was played: error, question, warning or information. They also need to see every pointer move, not just where the pointer ended up. And they need to simulate a display server that ignores pointer moves, so that code which glides the pointer can be checked in both cases.

The services interface is gaining two virtuals. `cursorMovable()` defaults to true, and `QtServices` returns false on the wayland, offscreen and minimal platforms. `messageBeep(unsigned kind)` defaults to plain `beep()`. The fake services class in the test support currently records only a beep count. It stores the last cursor position, and `setCursorPos` simply overwrites it. So a test could neither tell which message sound code asked for nor confirm that a glide moved the pointer step by step, or not at all. It also had no way to pretend it was running where moves are dropped.

I'll override `messageBeep` to record the kind in order and then call `beep()`. That way the existing `beeps()` count still rises and older tests keep passing. `setCursorPos` will still update `m_cursor` but will also append each position to a list. `cursorMovable()` returns a flag that defaults to true and can be set through `setCursorMovable`. Plain `beep()` stays uncounted in the kinds list, because it has no kind. Tests should pin down a few things: the recorded kinds match the classic numbers the callers pass, and the beep count includes message beeps. When the flag is false, a glide should leave no entries in the moves list. When it is true, the moves should be ordered and end at the target.